When a photo's file name contains the characters "[*]", for example "a[*]b.jpg", the main window's title drops them. It shows the wrong name in the title bar, the task switcher and to screen readers. The title should name the photo exactly as it is on disk, including names made only of such marks, followed by " - Quillmere".

Today UpdateCommandUi builds the title with WindowTitle(s) and passes it unchanged to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark. Since the window is never marked modified, Qt strips every occurrence, and "a[*]b.jpg" reaches the window system and the accessible name as "ab.jpg". Qt renders a doubled "[*][*]" as a single literal "[*]". So I will double every "[*]" in the computed title just before the compare-and-set. I am not touching WindowTitle itself, because it should keep returning the plain text. The escaping belongs only where the text is handed to Qt's title machinery. The existing check that skips setWindowTitle when the title is unchanged still works, because it compares against the escaped string that was set last time. I still need to confirm that windowTitle() returns the raw set string and not the rendered one.

The test in the main-frame tests should check what users actually get, not what we pass in. That means windowHandle()->title() and the accessible Name, each equal to the name plus " - Quillmere". The cases are an ordinary camera name, a single "[*]" inside a name, and a name made of "[*][*]" followed by ".jpg". The last case catches any escaping that works pairwise by accident. The test needs QWindow and has to wait for the image worker to finish before calling UpdateCommandUi.